When a KeyPress handler swaps one character for another (for example, the comma key enters the decimal point), a text box keeps only the substituted text. A message that quotes the user's entry then shows characters the user never typed.

There is a second problem with dragging. If text is dragged onto a text box, memo or combo edit and the control refuses it, a move drag still deletes the text from its source, so the text is lost. A refused drop should leave the source unchanged.

Right now the control's key watcher and passKeyPress let the KeyPress handler rewrite characters in place. After that, nothing remembers what the user actually gave, so the box holds only the replaced text. I'll have Control store the original characters whenever a replacement happens and hand them out through takeReplacedOriginal, which clears them so they are used once. Keeping this in Control instead of each widget makes sense because both the typing path and the paste path already go through Control. The member has to be mutable because passKeyPress is const. Both paths must clear the stored text before the handler runs, or a stale value could be applied to a later edit. TextBox uses the stored characters only when their length matches what was added, and it tracks a parallel typed_ string that it drops whenever the lengths diverge.

For drops, QLineEdit and QPlainTextEdit accept the drop even when the KeyPress handler or the length limit rejects the inserted text. The source then treats the drop as a completed move and deletes its copy. Each of these controls compares the text before and after the drop and passes the result to a shared answerDrop. If nothing changed, it sets IgnoreAction and ignores the event. TextBox, Memo and the combo box's edit all need this.

Tests should cover three things. First, that typedText returns the comma where the handler turned it into a period. Second, that a move drag onto a control that refuses it leaves the source text intact. Third, that an accepted move still removes the text from the source.